When an author closes a property sheet, the manager's message filter ends the sheet but also swallows the message it was looking at. An author's click or a posted command that arrives at that moment is lost. A sheet closed by the last message also stays around until some other message happens to come. Closed sheets should end at once, and every message should still reach its window.

Today FilterMessage walks m_Sheets and finds a sheet whose PSM_GETCURRENTPAGEHWND returns null. It destroys that sheet's window, deletes the object through the opener's slot and returns 1. That return tells the loop the message was consumed, so the message is never translated or dispatched, even though it had nothing to do with the sheet. The filter also ends at most one closed sheet per call. The check only runs when a message arrives, so tests and the idle path have to feed it a fake WM_NULL just to trigger it.

I will move the sweep into its own manager call. That call ends every closed sheet, starting the scan again after each deletion because DeleteOwned changes the list, and it returns how many sheets it ended. FilterMessage still runs the sweep, but the message then carries on to the dialog keys and normal dispatch. The editor loop and the test pumps call the sweep after every message, and the idle pump uses its count to decide whether to keep going. The test should pin down three things. First, the filter returns 0 while still deleting the sheet and nulling the slot. Second, a later sweep ends nothing. Third, a sheet closed with PSBTN_OK is ended by the sweep alone, with no message involved.